The benchmark comparing a plain query loop with the client search window is no longer a fair comparison. The window's list now reads only its grid columns and the key up front, but the plain loop still reads every non-picture column of CLIENTES. The baseline should read the same columns the list reads, so the ratio means something.

Today colunasSemFoto walks the CLIENTES table definition in SchemaCatalogue and joins every column whose kind is not Picture. That matched what "SELECT *" used to read at once. The dataset now has list columns: with them set, effectiveSql reads only the grid columns, the key, and what the sort, master or lookups need, and completes the rest of a row on demand. The search window sets colunasGrade on its dataset, so the baseline query reads far more than the window does.

I'll give colunasSemFoto an optional QStringList, defaulting to empty in the header so existing callers keep their output. With a list, a column is kept only if it is not a picture and is either named in the list, matched case-insensitively, or is the table's keyColumn. The key must always be included, as the window reads it too. This mirrors readWithRows only partly, since the lookup, sort and detail fields don't apply to this plain query. The benchmark main must take colunasGrade from TformModuloClientesPesquisa and call setListColumns on the dataset it times. A check should confirm that an empty list still gives every non-picture column, and that a list gives only the listed columns plus CLI's key, in table order.